The graphics state's fields use PascalCase names (MaxX, MaxY, LineH, CharW, CharH, GraphicsMode, MenuBarShown). Every other struct member in the codebase is camelCase, so these stand out and are easy to misspell. The fields should be renamed to camelCase, with every caller updated, and drawing and layout should behave exactly as before.

In this file, SpritePreview places its box relative to graphics.MaxX and graphics.MaxY and clamps the top edge so the preview stays on screen. ChooseSectorType saves the whole screen from 0,0 to MaxX,MaxY and computes the chooser's top from MaxY and LineH. Nothing is wrong with that arithmetic. The only issue is that the GraphicsState field names are capitalised while other members, like browsers.textureStep and config.colors, are lower camelCase. I'm renaming the fields in the struct itself to maxX, maxY, lineH, charW, charH, graphicsMode and menuBarShown. I'm not adding accessors or aliases, because two spellings living side by side would only prolong the inconsistency.

Every use has to change at the same time or the build breaks. That includes the object editor, the colour and palette panels, the batch hand-off, the options dialog, the texture and flat browser layouts, and any other callers I find by searching. The compiler will catch any I miss, so this is mechanical. No expression changes, and the clamp with std::max(0, …) stays the same. A clean build plus the existing behaviour tests are the check. Nothing new needs testing beyond confirming that layout positions stay identical.